TopoDroid sketches imported beside a Therion centreline are not all handled well. Its older exports style legs and splays through attributes, with the style inherited from an enclosing group. Its current exports put them in groups with the ids and classes "legs" and "splays", styled by CSS rules. Both forms should import from the command line without any question, and should give the same sketch, with legs, splays and station labels recognised and dropped. When an elevation cannot be fitted, the question should name the file and say why, so the user knows what went wrong.

The command-line test `CroquisParClassesCommeParAttributs` builds the sketches in two forms, "attributs" and "classes", using the generator's "ar52" mode. It tells them apart by searching for `class="leg"` in the plan file. It checks only that import exits with code 0, then compares the sketches. It never checks what import writes to stderr, so a question raised during an import that otherwise succeeds would go unnoticed. It also never covers the current TopoDroid layout, where legs and splays sit in groups `<g id="legs" class="legs">` and `<g id="splays" …>` with their stroke coming from a CSS rule.

The cause lies in `TGroupSVG::ReconnaitCheminement`. It already computes `b`, the older TopoDroid form: a "fill:none" style, a 0.50 stroke width, and black or grey. But it sets `EstCheminement = a || c`, so those lines are never taken as survey lines. Nothing looks at the enclosing group either. I will add `b` to that condition. I will also walk up `Pere` to the nearest `g` element and read its id. "legs" makes the line a leg; "splays", "h-splays", "v-splays" and "x-splays" make it a splay. This holds whatever stroke the user chose. Matching on the group is sturdier than matching on stroke values, because TopoDroid lets users restyle shots. Only the nearest group decides, so a `lines_1` group nested inside `legs` is left alone. A three-point path in `legs` is still not a shot, and the existing point-count check should keep it that way. The unit cases in the SVG reading tests need to pin down each of these.

The generator has to write both layouts faithfully. The test calls it in a "th" mode, and asks for the current form with extra options for classes and for groups. The test then tells the forms apart by the `<g id="legs" class="legs"` opener instead of `class="leg"`. Those generator options and the README describing TopoDroid's layouts need to exist before the test runs.

The failure path needs a case of its own. I will add a third form, "coupe sans jambe". After generation, it empties the legs group of the elevation file `ar52-1s.svg`: it finds the `>` closing the `<g id="legs"` tag, erases everything up to the next `</g>`, and writes the file back with `WriteFileAtomic`. The import should still exit with 0, answering the question automatically. Its stderr should be exactly the question naming that path, then "Cause : aucun de ses traits n'est reconnu comme une jambe du levé.", then "Réponse : Oui". That case then skips the sketch comparison. I still need to check that import produces this cause line; that probably means a change on the import side that I must confirm.

For the two good forms, the test will now require empty stderr from import as well as from `croquis`. That is the real guard that recognition works: if any file fails to fit, a question appears and the assertion catches it. I also want the file comment to describe the two TopoDroid layouts and the named-failure case.